Once the font configuration has been read, the client starts a thread that loads every Qt image reader plug-in ahead of time, so the first menu bar icon can find a PNG reader quickly. Nothing the client shows before the user logs on is read from a picture file, though. The plug-ins therefore only sit in memory. Stop loading them ahead so the client's start-up memory stays smaller.

Right now WaitForFontConfiguration joins the fonts thread. If an application object exists, it then starts a second thread that calls QImageReader::supportedImageFormats(), which loads every reader plug-in. It also registers JoinImageReaders as a Qt post routine so that thread is joined before the application object goes away. Once the pre-logon icons come from somewhere other than picture files (probably handled by the program style set up when the form is made), this preload costs memory and buys nothing. Its thread may also leave an allocator arena behind, which the memory probe now reports. I'll drop the images thread, JoinImageReaders, the qAddPostRoutine call and the QCoreApplication/QImageReader includes. The destructor of Ahead then joins only fonts, and the wait reduces to joining fonts if it is joinable.

The joinable check stays, so calling it twice or without StartWorkAhead still returns at once. The header comment has to say that the image readers are deliberately not loaded ahead. The font read-ahead test must no longer expect PNG support from that path. It still needs to show that a second start makes no second reader and that a second wait returns.